The benchmark that times kelvo's heavy drawing steps does not cover "全描画", the button that draws every typed level at once, which is what users press most after loading results. I want it timed with five fill levels spread across the measured dose range. It should be timed the first time after loading, and separately on a freshly laid-out map, each against a target of about 0.2 s. The level drawing code is also moving away from keeping the current level, its index and its colour in the survey record, so the benchmark has to keep building and measuring the same single-level steps.

At present the benchmark's setUpSurvey seeds the survey record with CurrentLevelIndex = 1 and a magenta LevelRed/Green/Blue. Before the single-level measurements it stores the geometric mean of DoseMin and DoseMax in both LevelValues[1] and CurrentLevel. It then calls the argument-less DrawLevel() and RepairCurveBreaks(), which read that state back from the record. The drawing side is being changed so that these functions take a LevelStroke (level number, value, colour), and Form5 remembers the last one it drew. The record fields the benchmark writes are going away, so setUpSurvey stops touching them. The measurements build a stroke with LevelStroke::of(1, level) and pass it to DrawLevel and RepairCurveBreaks. The colour then probably comes from the form's level table rather than a hand-picked magenta. The final "leave a full map drawn" call needs the same stroke. I still set LevelValues[1], because fill mode reads the previous level's value from there to bound the band.

The missing piece is "全描画". I want it exercised the way the button runs it, through the form: typed level texts, fill style chosen, then Command12_Click. Calling the drawing functions directly would skip the per-level validation and bookkeeping in Form5::drawLevel. So I put five values into the boxes with setLevelTexts and pick MapDisplayStyle::Fill with chooseDisplayStyle.

The values have to survive drawLevel's check, which clears and rejects a value greater than or equal to the range maximum, or less than or equal to the minimum. Spacing them in log as low·(high/low)^(k/6) for k = 5 down to 1 keeps every one strictly inside the extremes, with the largest first, as the fill bands expect. Formatting with 'g' and three significant digits gives text a user might type. For real results the rounding should stay well clear of the ends. The log spacing assumes DoseMin is positive, which should hold for the limited values the load produces, but it is worth a glance.

The first draw after loading can cost more than later ones, since work may be done once per loaded grid. A median over several runs would hide that, and the first press is exactly what the user waits for. So I add a small helper that times a single call in wall and CPU seconds, in the same shape median returns. I report that first call separately, then report a median where each run is prepared with DrawMapLayout so the map is laid out afresh. Both go against a new DrawAllTargetSeconds of 0.2.

Afterwards I clear the level texts with setLevelTexts({}). That way the later single-level measurements and the peak-memory reading are not influenced by the boxes, and the page is left in the state the rest of the benchmark expects. QStringList needs its own include for the list I build. The header comment gains a line naming the new measurement. The draw-all runs before the single-level steps, right after the load, so that its "first time" really is the first drawing on the loaded results.

What the run should show is two new report lines for "全描画, five fills", one first-time and one repeated, each against 0.2 s. The existing fill, curve and repair lines should keep their meaning, now driven by an explicit stroke. Peak memory is still read at the end, after a full map has been drawn.